The echo example doesn't build on Windows. It always refers to the epoll notifier, which exists only on Linux, and it accepts --epoll as an engine. The library is gaining a Windows sockets layer, so the example should build and run there with the select engine. On Windows, --epoll should get the usage message and exit code 2.

Today MakeNotify picks between Sched::EpollNotify and Sched::SelectNotify on a bool. main accepts either "--select" or "--epoll" and prints usage and returns 2 for anything else or for extra arguments. On Windows there is no epoll, so the reference to EpollNotify probably won't compile there. The new Win32 socket code suggests Windows is now a real target. I'll guard the epoll branch in MakeNotify with #if !defined(_WIN32) so that only the SelectNotify assignment remains there. I'll also compute a `known` flag per platform so --epoll is rejected on Windows instead of quietly falling back to select. A silent fallback would mislead anyone comparing the two engines.

The usage string still lists --epoll on both platforms. I'll note in the header comment that epoll is Linux's and only --select is offered on Windows. Tests should check three things: on Windows, --epoll exits 2; the default still runs select; and on other platforms both engines still echo correctly.